When the serial receiver loses its port, the tracking window drops straight back to idle. The live track ends and the operator has to reconnect by hand. The wanted behaviour is that a lost port is tried again while the live track and the live controls stay in place, with a checkbox to turn automatic reconnect on or off. The window should also offer a way to look at the available ports, show a waiting label over the map until the first fix arrives, and keep the status bar following the receiver while its port is open or being retried.

Today the track state knows only Idle, Live, Fetching, Playing and Stopping. A port that goes away can only be reported as Disconnected, which moves the state to Idle and ends the live session. The View struct has no entries for a ports button, a reconnect checkbox, a waiting-for-fix label or a receiver-driven status bar, so the window cannot enable or show any of these from the state.

I am adding a Retrying mode rather than a separate retry flag on top of Live. A retried port is still the operator's open port, so in Current() I treat Live and Retrying alike: the caption stays Disconnect, cmdCommport, cmdSetting, cmdPorts and CmdPOI stay disabled, and cmdGET stays off. PortRetrying acts only from Live or Retrying, and Reconnected acts only from Retrying. This guard matters because a retry report can arrive after the operator has already closed the port, and it must not wake a closed session. Disconnected now also has to be accepted from Retrying. FixSeen sets a flag that Connected resets, so lblWaitingFix shows only while the port is live and no fix has come in. A reconnect keeps the flag as it was, because the track goes on. chkReconnect follows !JobRunning(), and receiverPanel follows live. The window connects the receiver's Retrying and Reconnected signals to these calls.

Tests should cover several cases. Retry from Live gives Retrying with the same controls as Live. Reconnected returns to Live. Retry or reconnected sent while Idle changes nothing. Disconnect from Retrying goes to Idle. The waiting label clears after a fix and comes back on the next connect. The mode names list in the test helper must follow the new enum order.